When Tarsel is killed in the middle of saving to its local database (a kill -9 or a power cut), SQLite leaves a hot rollback journal beside the file. Since then, every start refuses the database and works without it. The message says either that a database with a journal beside it cannot be judged as Tarsel's own, or, when the file is reached through a symbolic link, "attempt to write a readonly database (776)". Tarsel should roll the unfinished save back as SQLite would and use its own database without comment, whether the file is reached directly, through a symbolic link or under a second (hard-link) name.

The opposite case matters too. When the local database's name leads to another program's database, and that database has a hot journal or keeps tables only in its write-ahead log, Tarsel must refuse it by name and leave everything byte for byte. Today a second name of such a WAL database is taken as Tarsel's empty database and given Tarsel's four tables.

Today the local database file is judged before it is used. ForeignSchemaEntries opens it as immutable, so SQLite takes no lock and opens no journal or log, and then reads only the schema in the main file. Whatever lies only in a journal or a log is invisible to that judgment, and PendingJournal reports that such a journal exists. The result is that a crash inside Tarsel's own save leaves the file refused on every start. The refusal is right about one thing: the main file alone, with the save's pages already written, is not the committed state. It is wrong to give up, though. With a WAL database under a second name whose table sits only in the log, the main file looks like an empty database, and Tarsel happily creates its tables in it. The other program would then lose them at its next checkpoint.

One option the code suggests is to open the real file read-write and let SQLite roll back or checkpoint before judging it. That writes to another program's database before I know whose it is, so it is ruled out. Keeping the refusal is the bug itself. Instead, I want to judge a settled copy. I copy the file, plus any non-empty journal or log, into a private temporary folder. SQLite rolls the copy back or replays its log, exactly as it would the original, and the schema is read from the copy. Nothing is written beside the original. Only once the file is judged to be Tarsel's own do I open it normally, and SQLite then rolls back the real journal itself.

Links need care. SQLite keeps the journal beside the file a symbolic link leads to, not beside the link. So the journal to copy is looked for first beside the canonical path, and then beside the given path. The "readonly database (776)" failure through the link is probably tied to where the journal was sought, and that needs a look once this is in place.

A hard link is worse for WAL mode. The log may lie beside another name of the same file, where I cannot see it. Tarsel never makes WAL databases, so a WAL file with more than one name is refused whatever its copy shows. The message should then say exactly why.

The tests need a real crash. A small Python script run through QProcess opens the file with a 2-page cache, begins inserting 2,000 rows and kills itself with SIGKILL. The small cache forces the pages out to the file while the undo data stays in the journal. A "wal" variant creates the money table with WAL mode and autocheckpoint off. The helper checks that the process crashed rather than exiting, and HotJournal checks that the journal is non-empty with a first byte that is not zero, looking beside both the canonical path and the given one. The file must also have grown past its committed size. This depends on /usr/bin/python3 being present.

For Tarsel's own database, in each of the no-link, symbolic-link and second-name cases, the test pins down the following. The list is Lee alone, no message is shown, and the journal is gone. A later save of Kim survives a reconnect. For the other program's budget.sqlite, reached by a symbolic link or a hard link and carrying either a hot journal or a table only in its log, the test requires the following. The connect fails and no local database exists. Both folders are unchanged entry for entry and byte for byte. Exactly one message appears, "The local database could not be opened.", whose explanation names the path, the link or the hard-link count, and the reason: the money table, or WAL mode under a second name. The test file needs QMap and QProcess includes.